The Designer opens the property sheet through a separately injected callback. Its constructor defaults that callback to runEditorSheet, and the main window replaces it afterwards through a setter. The sheet should come from the same view that already carries the Designer's other window interactions, so there is one seam for the shell and for tests.

Right now Designer keeps an EditorRunner member. The constructor initialises it with runEditorSheet. MainWindow calls setEditorRunner afterwards to point it at runPropertySheet, and the header comment says tests use the same setter to record calls. So Designer::edit builds an EditorSession and calls through m_editorRunner instead of m_view. That gives two injection points for shell behaviour: ShellView and this runner. It also leaves a window between construction and setEditorRunner in which edit would use the default.

I want edit to call m_view.runEditorSheet(session) directly, and to drop the member, the setter and the default. ShellView probably has to declare runEditorSheet so that MainWindow can override it. MainWindow implements it by forwarding itself as the parent widget to a stored runner that calls runPropertySheet. I keep that runner in MainWindow so the actual sheet call stays replaceable there.

Test fakes of ShellView will need the new method, and anything that calls setEditorRunner must move to it. A test should pin down that edit() reaches the view exactly once with a session built from the current project.